The till's persistence helpers are grouped under kasakayit. The product-query form, the price-check form and the main till form all call into it for most-queried products, clearing the query log, price lookup, writing query rows and the critical-stock count. That grouping name no longer matches how the till code is organised. These callers should use the renamed grouping so the names stay consistent, with no change in behaviour.

In urunsorgufrm, EnCokSorgulananUrunler fetches kasakayit::enCokSorgulananlar for the chosen date range. It bails out when the optional is empty and fills ListView3 from the SorguToplami rows (barkod, uruncinsi, toplam). Sifirla calls kasakayit::sorgulariSil once the user confirms, and shows the connection's last error if that fails. The helpers themselves stay as they are. Only their home is renamed, and it now lives under the anaformkayit header and namespace. So I swap the include to till/anaformkayit.h and qualify the calls and the SorguToplami type with anaformkayit. The optional handling, the row count in csayi and the confirmation prompt all stay exactly as they are.

I am not adding an alias or a forwarding header for kasakayit. That would keep two names alive for one thing, and the point is a single consistent name. That means every user has to move at the same time. urunfiyatgorfrm needs fiyatBul, FiyatSatiri and sorguYaz, and anaform needs kritikStokSayisi. Other files probably include the old header too, and I need to grep for any leftover kasakayit references. No test should need new behaviour. A build that compiles with no leftover references, plus the existing checks for most-queried listing and log clearing, should show nothing changed.